A formula can't record what kind of product it is or which VOC category it falls under, so that classification gets lost between sessions. Let users choose a category and product type, save them with the formula and restore them on load, while formulas saved without a choice stay exactly as older versions wrote them.

Today loadFormula reads the material codes, the name, the Protect flag and the rows. formulaSections lists FormulaSection, PropertiesSection, "Memo", "Spec" and "Optimise" as the sections this code owns. The header comment describes other sections as carried along on save. So if a compliance section is added, it has to be listed there, or it would probably be treated as foreign and kept untouched on save instead of being rewritten. I'm defining a Compliance section holding Category and Type keys, plus a compliance field on the sheet. The writer copies that field into the written form and emits both keys.

On load I read both keys with an empty-string default, so an older file with no section gives an empty choice. That ties into the writer, which turns an empty value into no entry at all, so a formula saved without choosing writes no section. Tests should pin down three things. A load of a file without the section yields empty category and type. A round-trip keeps both values. Saving with nothing chosen leaves the file free of a Compliance section.